The step-by-step working is slow to lay out, and its printed form looks wrong. Each stacked fraction is rendered as a nested table inside a row table. A line such as x₁,₂ = (−b ± √D)/2a = (3 ± √1)/(2 · 2) therefore produces many small tables, and Qt lays these out slowly. The printout with the attachment also shows blank lines that the saved document does not have: one above a working that opens with the framed notice, and one between the working's last table and the picture. The view should stay fast and the printout should match the saved document line for line.

Today the working HTML builds each line of mathematics with `row_until`. It opens a table with one row and puts each run of inline text in a `td valign="middle"`. Each fraction goes in its own cell, and that cell holds a complete nested table made from `fraction_open`, `fraction_bar` and `fraction_close`. The numerator cell of that inner table has a bottom border declared as separate properties (`border-bottom-style: solid`, width, colour, and the other sides none), and the denominator sits in a second row. A line with two fractions is therefore three tables, and Qt's table layout cost grows with nesting. This is why the view feels heavy on longer workings.

I want each line to be a single table with two rows. Every fraction becomes a column: its numerator cell in the top row carries the bar as `border-bottom: 1px solid black`, and its denominator cell sits in the bottom row. The text between fractions goes in a top-row cell with `rowspan="2"` and `valign="middle"`, so it sits centred on the bar. `row_until` will accumulate `top` and `bottom` strings separately and join them at the end. I considered keeping the nested tables and only trimming their styles, but the nesting is the cost itself, and a flat table is also easier to test through `QTextTable`. The shorthand border has to be checked: Qt should parse it into a solid bottom border on that cell only. The test should confirm that the denominator cell gets `BorderStyle_None`.

The existing parametrised HTML rows look for strings, so their expectations change. `bar` becomes the new shorthand. The fraction_root row expects `black">1</td>` followed by `</tr><tr><td align="center">2</td>`, because the denominators now follow a closed first row rather than appearing inside a nested table.

I also want a structural test that parses the HTML for 2, −3, 1 into a `QTextDocument`. It should find the table whose first cell starts with "x" and which has more than three columns, then check:
- it has two rows and no child frames, so there is no nesting;
- cell (0,0) spans two rows;
- column 1 reads "−b ± √D" over "2a", and column 3 reads "3 ± √1" over "2 · 2";
- the numerator's bottom border is solid and the denominator's is none.

The printout needs separate fixes in `printed_with_attachment`. It currently inserts a fresh block before the working. When the working begins with a Notice step, its HTML begins with a table, and inserting a table leaves that new block empty above it, which is a blank line. So I skip the new block when the first step is a notice. After the working, the cursor sits on the empty line Qt leaves below the last table. Inserting another block for the picture makes that line blank, so I reuse it with `setBlockFormat(centred)` when it is empty and a working exists. The test runs the notice case (1, −0,6, 0,09) and the fraction case. It checks that the last block is the centred object-replacement character. It also checks that every empty block outside a table sits between two tables, since Qt genuinely needs a separator there. Alongside the new test, I fix the unbraced if/else chain in the brace-balance test.

For the view, I want to set `PreferNoShaping` on the font, since Czech text and the math signs need no shaping. I also want to force the vertical scroll bar on during `setHtml`, so a tall working is laid out once at its final width rather than again when the bar appears. After that the policy goes back to as-needed. Neither of these needs a test here, but the step anchors are still found afterwards by scanning the blocks, so the existing step tests should still pass.